The library's compliance verdict for a site is computed one way by the command-line `library compliance` command and another way by the library window. The window builds its own per-stretch series, so the two can disagree for the same site. Both should give the same weekly verdicts and event tables, and no 10-minute value or event should span a gap.

Today PrintCompliance splits the pieces at gaps itself. It takes the 10-minute values for one channel from TimelineBand, calls JudgeWeeks from the first piece's start to the last piece's end, and counts the events from TimelineVoltageEvents. LibraryWindow::SiteCompliance does something else: for each segment it builds SegmentData and a StoreRmsSeries, then calls ComplianceOf on those series. Two paths mean two answers. I'll add TimelineCompliance next to TimelineBand in this header. It returns one ComplianceReport per channel in V, ordered as TimelineBand orders them, which is probably CH1 first. Each report carries the limits, the JudgeWeeks verdicts over the span from segments.front().front().Start() to segments.back().back().End(), and the CountEvents result for its channel. Empty segments give an empty vector.

The header needs analysis/SurveyText.h for ComplianceReport, and the window needs the TimelineBand include. The CLI then picks its own channel from the result, and the window uses the vector directly. Its existing check that the result is not empty still applies. A test should pin down that the CLI and window report for a gapped site match, and that no value or event crosses a gap.